When an image file fails to open, callers of SelectImageFile get only a bare status code, with nothing saying why. Selection should return a result that carries the details and can be checked for success directly, so failures can be reported meaningfully. The existing scan tests need to keep working against it.

Today these scan tests compare the return of SectorSource::SelectImageFile against ImageSelectResult::kOk with ASSERT_EQ. Once selection returns a richer result object instead of a plain enum, that equality no longer says what it should. It may not compile, or it may compare more than success. The tests only care whether selection succeeded, so asking the result for Ok() and asserting true is the right form. I'm choosing that over comparing against a constructed "ok" result, because equality on a value that may carry diagnostic detail would be brittle.

The change is mechanical. RunScan and the LogicalVolumeScan empty-disk test both need updating, and the session-based fixture elsewhere, which uses EXPECT_EQ, gets the same treatment. Other call sites that compare against kOk probably exist and need a look. The tests still pin down that selection succeeds before scanning starts. ASSERT_TRUE in RunScan still aborts early on failure. One trade-off is that a failing assertion now prints only "false" unless the result's detail is streamed into the message.